The audio code keeps its own bounded file reader, separate from the file reading the rest of the project uses. Two readers mean two sets of limit and hostile-path rules that can drift apart. The audio side should rely on the shared reader alone, and its tests should stop covering a reader that no longer exists. Hostile-file handling for songs and sounds should stay as it is.

This test file includes audio/bounded_file.h only for the BoundedFileRead test. That test runs ReadSmallRegularFile over every path in a HostileFolder, including a fifo, and checks that each call returns promptly and fails. It checks that a 1025-byte file is refused at a limit of 1024 and read whole at 1025. It checks that a missing file fails. It also checks that /proc/self/status, which reports a size of zero, is still read within a 1 MiB limit but refused at 16 bytes. The sound loader, the MIDI reader and the soundfont check now go through files::ReadWholeFile and files::ReadFileStart instead. The audio header therefore has no callers left and can go, and with it the test and the include.

I delete the test rather than port it. What it pins down is the shared reader's behaviour now: a fifo does not block, the limit is inclusive, and a file that under-reports its size is still read up to the limit. Those cases probably belong with that reader's own tests, and I need to check they exist there rather than assume so. The HostileSong test and the WaveHeader helper stay and keep covering the player from the audio side. I should make sure the build no longer lists the audio reader's source.